Both the JSON parser and the key-sorting writer carry their own private copy of the JSON whitespace test. The sorting writer also has its own string, scalar and space skipping helpers. Put these in one shared place so the two sides cannot drift apart on what counts as JSON whitespace.

Right now this parser file defines its own `isSpace` (space, tab, newline, carriage return), and `Scanner::skipSpace` loops on it. The sorted writer defines the same `isSpace` again. It also defines `skipSpace`, `skipString` and `skipScalar` over a string_view, and those assume input that `valid()` already accepted. Two copies of the whitespace rule is how a validator and a rewriter end up disagreeing. So I am moving them into a shared `json/raw_scan.h`. The parser uses `isJSONSpace` from there, and the writer uses `skipJSONSpace`, `skipJSONString` and `skipJSONScalar`. The JSON prefix keeps the names clear of the Scanner's own `skipSpace` member.

The header has to keep exactly the four characters the old `isSpace` had. The string skipper keeps its even-backslash rule. This is a pure refactor, so behaviour must not change. Existing tests for whitespace handling and for escaped quotes in sorted output are what should confirm it, and I should make sure they cover a run of backslashes right before a closing quote. The header probably also needs the includes that `skipJSONScalar` relies on, since it uses `strchr`.